Two publishing paths touch files they did not write. "Create Executable" overwrites any NAME.swf beside the executable and then deletes it, even when it was the user's own movie. "Send via E-mail" writes into the sub-folder even when it is a symbolic link or belongs to another user, and it zips everything in that folder, not just this run's movie and page. It also treats a mail program that starts but then fails as success.

Files the user did not create here should be left alone, and only this run's output should be packed. A failing mail program should be reported to the user as an error, not an information note.

Right now CreateExecutable calls CheckReplaceable on NAME.swf and builds the movie there. It then embeds that movie in the executable, and with CD files in the CD page too, and finally calls std::remove on it. If someone already had a trip.swf in that folder, it is overwritten and then deleted. When the player resource is missing, the error says the movie is kept as NAME.swf, and that is also the name that was just clobbered. I want the movie built under a name nobody else can hold. So I'll make a small RAII holder that uses mkstemp to create a hidden ".yel-exe-XXXXXX" file in publish.Folder, falling back to "./" when the folder is empty, and unlinks it on destruction. That also cleans up after a cancel or an exception. The comment assumes stale temporaries from killed writers are already swept by that pattern elsewhere, and that still needs a check.

For the missing-player case the movie should still end up as NAME.swf, but only if that name is free. The holder's Keep method will use renameat2 with RENAME_NOREPLACE, so an existing file is never replaced, and it will return the phrase for the error text: "kept as …" or "was not kept: … is there already". mkstemp creates the file owner-only, so before renaming I'll chmod it to NewFileMode(0666) so it gets the permissions a normal output would have. I'm not copying the movie to NAME.swf and checking afterwards, because that check would be racy. The no-replace rename answers the question in one step.

In SendViaEmail, create_directories happily accepts an existing path, so a symbolic link named after the album, or a folder owned by someone else, would receive the movie. I'll lstat the folder with its trailing slash stripped, so a link is seen as a link rather than followed. The folder is refused when it is a link or not a directory. The ownership check against geteuid applies only when this run did not create the folder (created is empty); a folder we just made is ours anyway. All of this happens before building, so a refusal costs nothing.

The zip currently packs the whole sub-folder, minus the archive itself, so old notes or anything else dropped in there go out by mail. WriteZipArchive will take an "only" list and filter the FilesUnder result down to it. An empty list keeps the old behaviour, so any other caller probably stays correct, though I should check. The e-mail path will pass exactly stem.html and stem.swf. I'm also hoisting the zip name so CheckReplaceable and the writer use the same string.

LaunchMailProgram reaps the child in a detached thread and returns true as soon as posix_spawn succeeds. xdg-email only hands the message over and exits, and its status says whether that worked (3 means no mail program is configured). So I'll wait for it inline, retrying on EINTR. A non-zero exit or a signal becomes the reason string, which turns this into the existing "cannot launch" branch. With the thread gone, the <thread> include can go too. Since Information now means a failure after the movie was written, the header comment and the dialog change to a critical "Error" box.

Tests should pin down a few things. A pre-existing trip.swf must survive CreateExecutable both with and without a player, with the missing-player error saying "the movie was not kept" and no hidden temporary left in the folder. The e-mail zip must list only the html and swf. A mail program exiting non-zero must be reported as a failure. A symlinked e-mail folder must be refused before building.